PictureAdmission guards its held share and its last refused size with a bare std::mutex. Nothing records which members that lock covers, so the thread-safety analysis cannot catch an unlocked read or write. It should use the project's annotated lock like the other components.

Today PictureAdmission holds a mutable std::mutex named mutex_. It protects width_, height_ and share_, which describe the size the budget share stands for. It also protects refusedWidth_ and refusedHeight_, which stop a stream that repeats a refused size from being logged more than once. None of this is written down, so the compiler cannot check it. Several other classes are moving from std::mutex and platform::Mutex to CLFXCriticalSection from common/lock.h, with members marked VELO_GUARDED_BY. I do the same here, and rename the lock to shareLock_ so its name says what it covers. I keep it mutable, because const members probably take it.

refused_ stays a std::atomic<bool> outside the lock. It is probably read without the lock as a fast check. Every use of mutex_ in the implementation has to become a CLFXAutoLock on shareLock_. Any helper that expects the lock to be held may need VELO_REQUIRES. The analysis build should then compile with no warnings. The admission and refusal behaviour should stay as it is.